Long text values come back truncated when a dataset is opened. If a column holds a string longer than the ODBC driver's internal buffer, such as a long description or a note of many thousands of characters, only part of it reaches the dataset. This can lose user data without any warning. Every row should arrive with its full text, whatever the length. Column names, field types, declared-field matching and parameter binding must keep working as they do now.

Today Dataset::fetch runs the statement through a forward-only QSqlQuery. It calls exec directly when there are no named parameters. Otherwise it prepares the statement and binds values in positional order, then takes the column layout from q.record() and copies each row with q.value(i). Because the values go through the Qt ODBC driver, long character data is bounded by that driver's buffers, and a cyrillic text of 20000 characters probably arrives cut short. I can't change how QSqlQuery fetches, so I'm moving the whole read into one helper. odbcFetchAll takes the open database, the positional text and the bound values. It returns the column names, their QMetaTypes and the complete rows, reading long columns in as many pieces as it takes. Tuning a buffer size would only move the limit.

Since fetch will no longer have a QSqlField to hand, typeOf has to take a QMetaType instead. Its switch already keys on the type id, so nothing else in it needs to change. The params_ lookup by lowercased name stays the same; it only collects the values into a list in placeholder order. Matching against declared_ and the fieldNotFound check stay as they are. rows_ is moved in from the result. The helper has to report failures as DbError, as throwQuery did, and it has to handle the case of no parameters.

In the test I'll select repeat('я', 20000) from generate_series(1, 3). It should check that recordCount is 3 and that the field holds exactly 20000 copies of U+044F. That pins down both that no row is lost and that multibyte text isn't truncated or mangled where the pieces join.